The screen latency check and the light timing of a run judge a disc's measurement "held up" only when the program itself takes long to hand the command to the driver. The line can also delay the command on its way to the box, for example a kernel worker or a USB adapter delivering it late, and the program does not notice. The light's time then counts from too late an instant, so a fast screen can show up as "light before the disc" or give a wrong latency. Such late commands should be found and left out like the others. The messages and the debug log should name the line as a possible cause as well as sending.

Today ScreenCheck::Flash arms the sensor through ArmLightSensor, which times only the hand-over to the driver. It flags heldUp when that takes more than 500 µs. Light then computes the latency with the line's one-way delay from LineDelay. It checks for negative latency first and for heldUp second. A command that the line delivered late therefore makes the light look early, and the check fails with EarlyLightText when it should skip that disc. The program cannot see this kind of delay while sending. An echo sent behind the command, though, comes back no sooner than the command has arrived, so the echo time exposes it.

Arming becomes a stateful object, LightArming, shared by ScreenCheck and LightTiming. After arming, it waits for an echo behind the command and records the echo time. It marks heldUp when no echo comes or when the echo is too late. For the first few armings, "too late" is measured against twice the line's one-way delay. After that it is measured against the median of the armings' own echoes. Its OneWayUs is half that median, with the LineDelay measurement as the fallback. I take the delay from the armings rather than only from LineDelay because echoes sent back to back come faster than one sent after a wait, so the line's measured delay is only a first guess. Each check must start fresh. ScreenCheck resets in Echoed, where the line delay is known. LightTiming resets to 0 in Begin, which leaves arming unchecked until the line is measured, and resets again when Measured arrives. Latency uses arming.OneWayUs() in both places.

In ScreenCheck::Light, the heldUp test has to come before the early-light test. Otherwise a late command still fails the check. The held-up message and the log should say "sending or line" and report the echo time. The summary in MainWindow should say the command to the box was held up. For a good disc I also log the echo time and the painting time. If the hand-over itself was slow, arming skips the echo wait, since that disc is discarded anyway.

The test box must answer from its own thread, because the program now blocks waiting for the echo and a notifier on the event loop would never run. Tests should cover one echo arriving late behind a particular "l" or "s": that disc is skipped rather than failing as early light. They should also cover a run whose echoes are all late, which ends in the held-up failure.